Several GUI tests set up the same starting state by hand: they draw a horizontal divider across the frame at y = 1000, then trim everything and rebuild, which leaves two regions, one above and one below the line. Each test repeats these three steps. This makes the tests noisier to read and lets the setup drift between copies. The wanted outcome is one shared, clearly described way to reach this two-region state, used by every test that needs it, with the same behaviour as today.

Right now three test slots each call DrawDivider(w, 1000), then ClickButton(w, "Button_TrimAll"), then ClickButton(w, "Button_Rebuild"), straight after StartWindow. After that they go their own ways. One picks a region at {500, 1500} and looks it up with RegionAt. One hides the region preview and auto-fills. One checks the "Region Preview" window title and writes a PNG. The three-step preamble is the same in all three. Its meaning, that the frame now holds two regions split at y = 1000, is never written down anywhere.

I plan to add a small free helper next to DrawDivider, named MakeTwoRegions and taking a MainWindow&. It will run exactly those three steps in the same order, and a comment will say what state it produces. A helper function fits better than a fixture method or an init slot. Each test builds its own ScriptedPrompts and MainWindow locally, and other tests in the suite need no regions at all, so setting this up for every test would be wrong. I keep the divider position hard-coded rather than making it a parameter, because every caller uses 1000 and the name promises two specific regions.

Each call site swaps the three lines for one call. Nothing else in those tests changes, so their assertions stay as they are. No new test is needed. The existing tests should keep passing unchanged, and that confirms the refactor kept the behaviour, including the coordinate {500, 1500} falling in the lower region. I should also search the rest of the file for any other copies of this sequence that ought to use the helper too.